When a dropped picture is larger than the 5MB send limit, the sender today can only refuse it, or send it without asking. What is wanted: ask the user once whether they agree to have such pictures shrunk to fit. If they agree, shrink the picture and send it under the name it gets once shrunk. Keep the progress window responsive and its cancel button working while the shrink runs. If the picture cannot be shrunk, show why instead of a send failure.

Today UploadAndNotify takes files_[0] and opens the session with the dropped file's own size. Upload takes the DroppedFile itself, and Notify names the original file. Nothing asks about size, and nothing can substitute another file. The shrinking logic already exists in PrepareUpload, which returns either a FileToUpload (path, cp932 name) or an UploadRefusal. I need to hang the header's declarations off that. There will be an AgreesToShrink question before sending, and a PrepareFile that returns the same variant and takes the SendStep the window shows afterwards. Upload will take a FileToUpload. I also need a uploadName_ member so the code that reports on the upload under way uses the shrunk name, not the dropped one.

A shrink that cannot happen is a normal outcome, not a transfer error. So UploadAndNotify returns the refusal text, with an empty string meaning sent. I don't want to throw it through the SendFailure path. The session has to be opened with the shrunk file's size. There should be a cancel check after the shrink and before connecting. Tests should pin down several things: declining the question means nothing is sent; a non-picture over the limit still gets the size-limit reason; the shrunk name reaches Notify; and a refusal is logged without "sent".